The test fakes that collect fatal errors have drifted apart. The client-downloads record, the launch record and the update-dialog fake each keep their own list of fatal errors, with different field names and a bare numeric code. Because of this, the same failure is checked one way in the download tests and another way in the launch tests. I want every fixture to report fatal errors through one shared recorder, with typed fatal codes and consistent field names. Then a test reads the same way whichever layer it exercises, and a wrong code shows up as a type mismatch rather than passing silently.

Right now the client-downloads tests ask the record directly for its errors through `record.Errors()`, `second.Errors()`, `third.Errors()` and `runRecord.Errors()`. In the fault test they compare `errors[0].code`, a plain number, with `fault.code`. The launch tests use a separate `LaunchRecord` with `Fatals()`, where the entry exposes `code` and `message`. The unit tests use `path` and `pair`. So three sets of names describe one thing: a fatal error the launcher would exit with. That is the need here. The recording behaviour is duplicated, and each copy has grown its own vocabulary.

The shared shape I'm moving to is a fatal-error recorder reached as `fatalErrors`. Its `Errors()` returns entries with `fatalCode` (a `FatalCode` enum), `subCode`, `messageKey`, `detailPath` and `errorPair`. The client-files record keeps what is specific to it, such as `ReadyCalls()`, and holds the recorder as a member instead of reimplementing it. On the launch side, the separate record goes away, and the fixtures read from `launch.fatalErrors`, `launch.starter`, `launch.window` and `launch.dialogs` directly. In this file, the change is mostly mechanical: every `X.Errors()` becomes `X.fatalErrors.Errors()`. I could instead keep a forwarding `Errors()` on the record so the file stays untouched. I'd rather not, because that keeps two names for the same list alive, which is the drift I'm removing.

The fault-parameterised test needs a decision. Its `FaultCase` table carries `code` as the numeric exit code. I could rewrite every case to hold a `FatalCode`. However, the table reads naturally against the documented exit numbers, so I leave it alone and compare `ToExitCode(errors[0].fatalCode)` with `fault.code`. That still checks the exact value the process would exit with. Where a test states one specific fault, as the unit and launch tests do with `FatalCode::ClientFileDownload` and `FatalCode::Digest`, comparing the enum directly is clearer.

A few edge cases stay as they are. The fault test asserts that the list is non-empty before it indexes element zero. It checks `subCode` only when the case's `subCode` is non-negative, and it keeps checking `messageKey`. The stop-during-download test still expects no errors at all and zero ready calls. This matters because a stop must not be reported as a fatal error through the new recorder any more than through the old one. The first test, the one that keeps matching files and the one that removes leftovers still require an empty list. The progress test keeps its `ASSERT_TRUE` on an empty list, since the progress checks after it mean nothing if the run failed.

The record type itself also has to change, and so do the launch fixtures that held a `LaunchRecord&` alias and the update-dialog fake, where `offer`/`answer` become `updateOffered`/`answerUpdate` alongside `UpdatesShown()`. I still need to look for any other fixture that builds its own error list. The tests should pin down that each fault case maps to the same exit number through `ToExitCode` as before, and that successful and stopped runs leave the shared recorder empty.